Base map tiles are drawn again from the land shapes on every run, even when nothing they depend on has changed. I want tiles from an earlier run to be reused from disk. A tile must never be reused once the land data it was drawn from has changed, and reuse must not have to wait for the shapes to decode.

Today the land shapes are a `LandShapes` object decoded from a file. Nothing in it says which bytes it came from. So a tile kept on disk cannot be tied to the data it was drawn from. The tile key needs a stable 64-bit value that comes out the same for the same file in every run. A pointer or a load counter would not do that. I'll take a digest of the raw bytes in `decode` and store it as `digest_`, which is 0 when there is no data. The point is that the key must identify the land data itself, not just the path it was loaded from.

The shared shapes are loaded lazily, and a stored tile should not wait for that load. So I'll add a static `sharedDigest()` that reads the default file and hashes it without decoding, returning 0 if the file can't be read. To do this, `load` has to be split so the byte reading can be reused. One edge case: the shared pointer may be touched by a pool thread while the program exits, so that pointer should never be destroyed. A test should pin down two things: equal bytes give equal digests across instances, and `sharedDigest()` matches `shared()->digest()`.